In Mirunwiz1 the file picker sits beside wide image rows whose name boxes take most of a 1024-pixel screen. With its lists stacked, the picker's file list can still grow too wide for the room left. The picker's lists should stay narrow there, so the window fits the screen.

Today Mirunwiz1 calls picker_->setListsStacked(true). That puts the file list under the folder list so each gets the picker's width for long model names. The picker is changing in other ways too. It no longer grows the window for its lists, and it keeps its room in the layout while hidden. Because of that, how wide the stacked lists are now sets part of the window's fixed width. This window's image rows are wide themselves: their name boxes take most of a 1024-pixel screen. So the picker beside them should take the narrower room rather than push the window wider.

The picker's stacking setter now takes a second flag, narrow, which keeps the file list no wider than the folder list. Here I pass true for it. The other windows keep the default. A test should check that Mirunwiz1 stays within a 1024-pixel-wide screen with the picker open. It should also check that the file list is no wider than the folder list. The comment next to the call should say why this window wants narrow lists.